Reading a large file into memory is slower than it needs to be. Each fresh page of the destination buffer is faulted in and cleared by the kernel on the reading thread, in the middle of the copy. The whole-file read should spend less time stalled on those page faults.

Today ReadFileBytes reserves the whole buffer and advises large pages. Then it appends 1 MB pieces front to back. Every first touch of a page faults, and the kernel zeroes the page on the reading thread. The fix is to have a second core prefault the pages with MADV_POPULATE_WRITE, working from the end of the block backwards so it does not race the writer at the front. The writer reports its progress through Reached. The helper stops once it comes within one large page of that point, because fighting over the page being written gains nothing. I only advise, never write, so the contents stay untouched.

Several edge cases need care. Blocks below kWorthReserving are skipped, as is the case where QUENK_NO_HEAP_RESERVE=1. If std::thread throws system_error, the helper is skipped. A failed madvise, for example on kernels without POPULATE_WRITE, simply ends the helper. The destructor pushes the reached mark near the maximum so the helper exits, then joins it. A test should check that the file contents are byte-identical with the switch on and with it off, including small files.